The doctor and the program's own "cannot open the port" message give the same advice in different words. One names dialout outright, the other looks up the distribution's serial group. They also describe installing the udev rule differently and list the cable chips in different places. The doctor also judges a table of raw paths that it numbers itself, which may differ from how the rest of the program numbers COM ports. Its brltty advice only says to remove brltty and never points at the system rule that actually takes the cable. I want one consistent wording everywhere. I also want brltty advice that names the rule file and lines that match the cable's USB ids.

Today SystemChecks takes the port table as plain device paths. For each path it checks existence with fs::exists and then calls DescribePort itself. services walks the same paths, calls DescribePort again and collects the chip families that the braille driver claims. The remedy text is written inline in several places. There is the "join the group" advice, the console-user udev rule advice with its sudo cp dist/… steps, a fixed "sudo apt-get remove brltty" remedy, a literal "CH340, CH341 and CP210x" list, and two ModemManager variants that depend on whether the rule is installed. PortAdvice has its own copy of the not-permitted text, hard-coded to dialout and dist/70-mx615.rules. The copies have already drifted apart, and that drift is the problem.

I'll have the checks take PortEntry values, the same table the rest of the program builds, so COMn in the doctor means what it means elsewhere. portTable then reads entry.present and the entry's description, ids and chip, and no longer probes the filesystem itself. services takes the adapters it should judge. I'll move every piece of advice wording into shared helpers: NotPermittedRemedy with the device, the group that may open it ("" when none) and the serial group; UdevRuleSteps; BrlttyRemedy; ModemManagerRemedy; and ChipFamilies. PortAdvice and the doctor then call the same text. The kUdevRuleName definition moves out of this file. serialGroup falls back to a shared usual-group constant instead of a literal "dialout". In access, the shared "you may not open … (mode)" prefix becomes one string. That keeps each branch short.

For brltty I'll add brlttyFacts. It returns the state plus, when ids are known, every brltty rule file whose lines take those ids. brltty's rules name a chip either as "vvvv/pppp/" or as idVendor and idProduct comparisons, so I match both forms. I match on a lowercased line so that case in the rule file doesn't matter, and I skip lines whose first non-blank character is '#'. A file in an earlier rule folder hides one of the same name in a later folder. To handle that, I visit kRuleFolders in order, sort the names within each folder, and keep a set of names already seen. I only consider names containing "brltty". Each matching file keeps its path and its 1-based line numbers. The vendor and product come from slicing UsbIdText, which probably assumes its fixed "vvvv:pppp" shape, and that still needs a look. When no ids are given, the facts carry only the state.

In services I only take ids from adapters whose family the braille driver claims. I keep the first such adapter's ids and pass them on, so the Problem finding can point at the exact rule. The Warning for "no adapter plugged in" passes no ids. The Ok branch stays as it is.

The cables check moves into its own class, which reads through SystemChecks. To support that, at, serialGroup and brlttyState become public, and kernelMessages leaves SystemChecks. Callers of portTable, services and cables need to build the PortEntry table. The header comments need the same updates.

Tests should pin down several things. A fake root with a brltty rule in an early folder should shadow the same name in a later one. A commented-out matching line should not be reported. Uppercase ids in the rule file should still match. The idVendor/idProduct form should match only when both ids are on the same line. Nothing should be found when ids are absent. portTable should report an absent entry as a warning without describing it. Finally, the doctor and PortAdvice should produce the same remedy text for the no-group and with-group cases.